Registering a bundle rewrites its process-wide member-method tables every time a context registers it. When several contexts register the same bundle in different threads while others are already evaluating, lookups can read a table that is being written to. Registration and concurrent evaluation across threads should not race, and the tables should hold the same entries as today.

Today a bundle's member methods live in a MemberMethodTable, an unordered_map from name to MemberMethod, and findMemberMethod just does a find on it. The tables are process-wide, but the bundle's registration probably fills them each time a context registers it. A second registration in another thread writes into a map that threads evaluating scripts may be reading through findMemberMethod, which is a data race even though the entries written are identical. A mutex around every lookup would fix it but would put a lock on a hot path. Since the contents never differ between registrations, I want the first registration to fill the tables exactly once under std::call_once. Every later registration then writes nothing, and readers need no lock afterward.

Readers still need a way to tell that the fill has finished. So I pair the once_flag with an atomic bool, stored with release after filling and loaded with acquire before a lookup, and add a findMemberMethod overload that returns nullptr until it is set. That matches the behaviour before any registration. Each bundle's registration code and its lookups still have to be switched to the new wrapper. A test should register the bundle from several threads while others look up methods, run it under a thread sanitizer, and check that lookups resolve once registration has finished.